The plain text and color line edits in the settings form accept any characters a user types or pastes. Characters the file format cannot hold, or that are not valid in a color value, can end up saved. These edits should reject such input up front so the saved file stays valid.

Right now createEdit looks up the QLineEdit and calls TypingLimit::attach to cap typed length. The comment says a load still shows the file's full value. Nothing checks which characters go in, though, so a paste or a keystroke can insert things the saved value cannot carry. createColorEdit builds on createEdit and adds only the fit-to-text sizing and the swatch, so color fields share the same gap. I am adding a small TextGuard helper next to TypingLimit. createEdit calls guardPlainText, and createColorEdit adds guardColorText on top of that, because it already reuses createEdit for the base setup. I am avoiding a QValidator on the widget for now, since a validator could also block or mark values set at load. The guard should probably act only on user edits, the same way the typing limit does.

Edge cases are pasted text that mixes good and bad characters, and whether the cursor position survives a correction. Another is whether the two guards layered on one color edit conflict. A test should type and paste bad characters into both kinds of edit and check they are refused. It should also check that a value set from a load still shows in full.